Only the user's own stop avoids holding the window while a slow compressor catches up. Disconnecting, closing and the other ways a recording ends can still freeze the program, and the program's close does not end a recording the way every other stop does. Every stop should behave alike, and each clip should keep every frame that was recorded.

Today `StopRecordVideo` takes a `mayFinishLater` flag. The disconnect branch of `Connect_BtnClick` and the Record button pass true, and every other caller gets the default false, which waits for the compressor. `DisconnectCom` never stops a running recording itself, so the close path probably ends the recording somewhere else, in its own way. The `recordingEnded` handler also depends on a `ClipLeftFinishing` flag to tell a finishing clip from the live recording. I am dropping the parameter so that every stop lets the clip finish behind the window. The handler will compare the ended clip against `RecordingClipNumber` instead of using the flag.

In this file, the disconnect stop becomes a plain `StopRecordVideo()`. `DisconnectCom` ends a live recording first, before overlap mode and the head hand-back. When `Connect_BtnClick` has already stopped the recording, `VideoRecording` should be false by the time `DisconnectCom` runs, so the clip is not stopped twice. I still need to check that `StopRecordVideo` clears that flag.

A test should cover disconnecting and closing while the PNG compressor is behind. Neither should block. Afterwards the finished clip's frame count should equal the number of frames recorded.